The fuzz seed generator writes a corpus of recordings, setup texts, trace configs and argument tails, but none of the seeds reach the case where a single channel has blocks whose sample numbers are very far apart. None of them ask for an overview whose count exceeds what the scan's cache holds either. Because of this, the fuzzer starts with nothing near the paths that size buffers from the span of a channel's sample numbers or from a requested overview count. The corpus should include starting points for both cases so that these paths get exercised from the beginning.

The seed tool builds recordings with RecordingBuilder: AllKinds with and without its flag, OutOfOrder, and one made by the writer. It passes all of them to WriteRecordings under "recording". It also keeps three argument tails that FuzzedDataProvider consumes from the end: all zero, a plain request on channel 1, and extremes. None of these recordings has a gap in sample numbers. In OutOfOrder every block starts at b * 16. So an overview of a whole channel never covers a large span. The tails also never pair channel 1 with a large overview count, so code that clamps or allocates against the scan's cache has no seed nearby.

I am adding a small FarApart recording: Header(1), a two-sample Samples16 block at the default sample number, and a second two-sample block at SampleNo(1u << 29). An overview of that channel then covers every sample between the two blocks, which pushes the reader toward a very large range from only a few bytes of input. I am keeping the gap at 2^29 rather than near the 32-bit limit. That way it looks like a large but believable recording instead of the overflow input the extremes tail already aims at. The recording goes into the WriteRecordings list ahead of the writer's recording.

For the arguments, I am adding a fourth tail: fifteen bytes of 0x20 and a final 0x02. Its purpose is to ask for channel 1 with an overview count above what the scan's cache holds. The array size goes from 3 to 4, and the comment is updated to match. I still need to check that the last byte really selects channel 1 in the harness's read order. The reader's handling of a large span and an oversized overview count should be pinned down, probably by a unit test on the FarApart recording that bounds memory use and the result size.